If a recovered script is loaded twice into the same database, every table's rows get doubled, and nothing stops it. The loaders should refuse a second load into a database that already holds the recovered tables. They should also offer a way to replace those tables instead.

Today WriteTableDefinition writes each CREATE TABLE into the script when ScriptHoldsDefinitions() is true, then bumps Run().tablesRecovered. Nothing records which tables the script makes. So the loaders cannot check the target database beforehand or drop what an earlier load left behind. A second load simply appends the rows again. The new load guard keeps a list of created objects and later produces a check file and a replace file from it. Each place that writes a definition has to note what it creates. The type definitions, the schema statements and this table path all need this.

I note the table only inside the same branch that writes the text. A rows-only script creates nothing, and noting its tables would make the replace step drop tables this run never defined. I pass schemaName() as a C string. The guard treats null or empty as unqualified, so a table with no schema should still be handled. A test should show that a definitions script notes each table under its schema and a rows-only script notes none. I still need to check how table.tableName() is quoted relative to what the guard expects.